Reading the settings looks up each key separately, and every lookup reads and decodes the whole profile file again. A profile file is also read whole, whatever its size, so a damaged or huge file can take a lot of memory. Settings should be read in a single pass. An oversized or unreadable file should read as missing, be recognisable as refused, and never be rewritten.

Today Profile_Get calls Read_Whole_File on every lookup, and Read_Whole_File reads through Read_User_File with no size bound. It then decodes the bytes and splits them into a vector of lines just to find one key, so Settings_Read pays that cost once per key. I want a small class that reads and decodes the file once in its constructor, with a Get that holds the current section and key logic. Profile_Get becomes a one-line wrapper, so single lookups behave as before. Settings_Read builds one instance and reads every key from it.

For the bound I set Profile_File_Max to 16 MiB, sized from the line catalogue of some 13 MB. The read goes through the bounded reader. A failed or oversized read sets a refused flag, while a missing file just gives defaults. The write path probably has to honour the same bound so a refused file is never rewritten, and that still needs a look. Tests should pin a file at the limit reading fine, one a byte over being refused with Get returning the default, and a missing file not counting as refused. They should also check that only the first section of a name counts and that buf_size truncation still works.